When the shutdown countdown starts, the only warnings are the tray balloon and the blinking icon. Someone who misses them has no visible way to postpone or cancel before the machine acts. We want a small panel in the bottom-right corner of the screen that shows the countdown and has Postpone and Cancel buttons. The panel must never take the keyboard focus or become the foreground window. A user typing in another program has to go on typing there, and a keystroke meant for that program must never land on one of our buttons.

The control factory in this file maps each ControlKind to a Win32 wrapper. Command becomes a WinButton, which is an ordinary BUTTON. An ordinary push button takes the focus when it is pressed, and that activates its top-level window. Making the panel window itself non-activating is not enough, because clicking a standard button would still pull the focus away from the user's program. So the layout for the warning panel needs a button kind that responds to the mouse alone. I am adding ControlKind::Touch to the shared enum. The model and test code treat it as a Button, and this file gets a WinTouch class for it.

WinTouch reuses WinButton but subclasses the window with TouchProc, the same Subclass and CallOriginalProc pattern the mail link uses. TouchProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK itself, so the default handler never runs SetFocus. It captures the mouse and draws the pressed state with BM_SETSTATE. On WM_MOUSEMOVE it updates the pressed look only while it holds the capture, so dragging off the button releases it and dragging back presses it again. On WM_LBUTTONUP it releases the capture, and only if the pointer is still inside the client rectangle does it send WM_COMMAND with BN_CLICKED and its control id to the parent, just as a real button would. The lParam coordinates have to be read as signed 16-bit values, because a captured mouse can report negative positions. WM_CAPTURECHANGED clears the pressed state. That covers the case where the capture is taken away (by Alt+Tab, say) as well as the normal release.

A test should pin that down: a press followed by a release inside the button produces exactly one BN_CLICKED; a release outside produces none; and neither ever changes GetFocus or the foreground window. The layout dump should also list the warning controls with kind "Touch".